Extracting a GEOS VLIR file to Convert format can produce output far larger than the disk image. Each record's chain is followed on its own, so records whose chains cross into each other's sectors are read again and again. A damaged image should never yield a file larger than the image. A sector met a second time, in any record, should count as damage.

Today readChain builds its own visited vector for each call, sized to the format's totalSectors. It stops a chain that loops back on itself, but it cannot see sectors another chain of the same file already took. writeConvert calls it once per VLIR record, first to size the records and then through Output::chain to copy them. Up to kVlirRecords chains can all walk the same sectors, so one file's output can grow to many times the image. I will give readChain an optional pointer to a visited vector kept by the caller. When the pointer is null it falls back to a local vector, so every existing caller behaves as before. When given, the vector is resized to totalSectors, a sector already marked ends the chain as SectorTwice, and this chain's sectors are marked.

Sizing and writing have to use separate vectors, sized and taken. If they shared one, the write pass would find every sector already marked by the sizing pass. The header default needs to be nullptr. While I am here, I will make the conversion of the error-byte offset to size_t explicit and widen the arithmetic for the zero padding. A test should build two VLIR records that share a sector. It should check that the second record stops there with damage recorded, and that the output stays no larger than the image.